The saved-orders tests are longer and noisier than they need to be. Appointment times are written out again and again as hand-typed ISO timestamp strings, and each test uses a different time of day for no reason. A reader has to parse these strings to see which order sorts where. Some checks also take several assertion lines to state one fact. I want the suite tightened to match the cleanup going on in the other test files: appointments stated by their day alone, in one format, and related checks grouped. Coverage and behaviour must stay the same.

In this file, every order with an appointment but one gets its "apmnt" value as a literal string. Examples are "2026-12-10T14:30:00.000", "2026-12-01T08:00:00.000" and "2026-12-03T10:00:00.000". The appointment-display test is the odd one out: it builds a QDateTime for 9 December at 9:15 and serialises it with Qt::ISODateWithMs. So there are two ways of writing the same kind of value, and the literals spell out hours and minutes that no test cares about. In the sorting test only the day decides the order. In the filter test the three dates exist only to give a stable row order.

I will add a small file-level helper next to daysAgo. It takes a day of the month and returns 2026-12-<day> at 10:00 in the ISODateWithMs format. Keeping the same serialisation as before means the stored field looks exactly like what the literals produced, apart from the time of day. I could have made the helper return a QDateTime and leave the conversion to each caller. But all but one of the calls put the value straight into a JSON object, so returning the string keeps the call sites shortest.

Fixing the time at 10:00 is harmless where I checked it. In the sorting test, A falls on the 10th, B has a file time of the 5th at 9:00, and C falls on the 1st, so the expected A, B, C order still holds. The filter test keeps its 3, 2, 1 days at the same 10:00 it already used. The appointment-display test is the one real shift, from 9:15 to 10:00. I will derive `when` by parsing apmnt(9) back with QDateTime::fromString, so the stored value and the value the test compares against cannot drift apart. Any later assertion in that test that is built from `when` follows automatically. I still need to look for a hard-coded 9:15 or "9:15 am" in that test, because such a line would now be wrong. The first listing test's expected appTime of 9:15 belongs to an order written elsewhere and does not go through the helper, so it stays as it is.

A few assertions also get tightened. The CLI listing check reads the second row with value(1) instead of at(1). The QCOMPARE on the size already returns first on a mismatch, but value() cannot assert even if that guard is ever reordered. In the purge test, the model count check and the check that the in-progress "old" file survives become one QVERIFY. This matches how the other test files are merging checks that describe a single outcome.

The cost is in diagnostics. A failing combined QVERIFY no longer reports the two counts it compared, only that the condition was false. I accept that here because the QCOMPARE on the folder's entryList runs first and already shows the kept file names. That covers the likely failure.

To confirm the refactor, the suite should still pass with the same expectations. The sort order A, B, C, the filter and search cases over S1 to S3, the purge results for both the posted and backup folders, and the appointment display all stay pinned by the existing assertions. Only the helper feeds them now.